The Dialing submenu under Tools does nothing today: Dial Home Number, Dial Business Number and Dial Custom Number (Ctrl+D) are wired to a placeholder. Double-clicking a displayed phone number does nothing either. Users should be able to dial the current contact's home or business number, or one they type in, after confirming. The dial should use the dialing prefix and dial method from the settings. With sound switched on, double-clicking a phone number on display should read it aloud digit by digit in the chosen voice. Both features are advertised in the menus and settings but still missing.

Right now the three Dialing actions in BuildMenus are built with nothingYet. The window has no telephony object and no path from a phone box to the sound service. Only the settings window's test button plays the voice files. eventFilter only looks at press and release, to keep the caret out of the boxes while displaying. So nothing answers a double-click.

For dialing, the window needs a telephony component, so Services has to carry a LineService alongside dialogs, sound and firstStart. The test fixture then needs a scripted line service to build Services. I construct Tap1 in the constructor, before FormCreate, and set its stored properties in the same order as before: a placeholder number, the Win95 call dialog, dial tone on, tone dialing, and the status window flag. The component is a child of the form. Tests get the Tap() and NumberToDial() accessors so they can see what was dialed.

Home and business dialing share one routine, DialStoredNumber. It refuses when the box is empty or there is no current record. I take the number from the stored record field through FromStored rather than from the box text, so the stored value is what gets dialed. The confirmation text is a stored short text, so I cut it with left(kShortTextMax). Custom dialing is different: it asks with InputBox, quits on cancel or empty input, and its question is not cut. It also clears numberToDial_ first, so a cancelled custom dial leaves no stale number. All three paths run ApplyDialMethod, build numberToDial_ from settings_.dialingPrefix plus the number, and call Dial. ApplyDialMethod reads settings_.comPort: '1' means tone and '2' means pulse, and any other value leaves the method unchanged. Using the port field for this is unclear, but I keep the mapping as it is. The home and business actions stay disabled at creation, so whatever enables them elsewhere probably still needs a look.

For spoken numbers I put the digit sequencing into a NumberSpeaker in core, so it can be tested without widgets. The settings window's test button should then ask it for the voice file instead of hard-coding the names. The form drives it with Timer5. The timer starts at NumberSpeaker::kDigitInterval, and on each tick it plays whatever Step returns for settings_.voice. When the speaker asks for a different interval, the timer picks it up, and it stops once the speaker is no longer running. I could have used a single-shot chain or played everything at once. A repeating timer whose interval follows the speaker keeps the pacing in the core class.

Speaking only happens when the box has text, is read-only (that is, displaying rather than editing), and settings_.sound equals 1. A double-click during playback restarts the speaker, but the running timer is left alone. The double-click is caught in the existing eventFilter, before the focus handling, and only for HomePhoneEdt and BusPhoneEdt. That assumes the filter is already installed on those boxes, which I should confirm.

Tests should pin down several things. Each confirm path dials exactly the prefix plus the number, and saying No dials nothing. A cancelled or empty custom entry dials nothing and leaves NumberToDial empty. comPort '2' selects pulse. A long stored number gives a cut question. Double-clicking speaks the right file sequence only in display mode with sound 1, and nothing is played while editing or with sound off. A startup test should check that the main window is still created and enabled with the new service in place.